Two CLI error reports need fixing. Removing rates at an upload time that does not exist exits with status 0 and says nothing. It should fail with status 1 and print "No rates at upload time Z" for the time Z given. When an ECB rates file has a bad rate, the message does not say where the rate is. Rate errors should name the day, and for CSV files also the line. A zero byte inside a rate must reach standard error intact, not cut the text short. A failed import must leave no data file behind.

Today `remove` with an upload time that has no rates quietly succeeds: the test expects status 0 and only checks that all six upload times are still there. That hides typing mistakes from the user. I want `remove` to notice when nothing matches, exit with 1, and print "No rates at upload time Z" on standard error. The data must still be left alone, so the check that `UploadTimes()` still has six entries stays.

For ECB files, a rate that fails to parse gives only "'1.0938x' is not a valid floating point value for field 'nilai'", which does not help in a file of thousands of days. The parser knows the day, and for CSV the line, when it reads each rate, so it should add " (day 2024-10-11, line 2)" for CSV and " (day …)" for XML. The library tests in the other file pin those suffixes, including for the quoted value that is cut at 200 characters.

In this CLI test I want the whole path to standard error pinned. The risk is a zero byte: as a C string it would cut the message off. The message should show the byte as \x00. The CLI already escapes every text it prints, so the backslash itself comes out escaped, and the test must expect exactly that double escape. I also cover a file that lists EUR, which has its own "Malformed ECB rates file" message, and a rate of 0, which must be rejected with its day and line 3. For every case the exit status is 1 and the data file must not exist afterwards. That shows a failed first import creates nothing. I use a table of cases with SCOPED_TRACE so a failure names its case.